A Modbus reply that arrives late, after its requester has already timed out, can be read as the reply to the next request sent on the same line. Callers also learn that a transaction finished only at their next poll. Both need fixing: stale replies must be kept from matching a new request, and completion must be signalled promptly.

Today Exchange configures the port, builds the frame and sends it straight away. Nothing is done about bytes still in flight from a previous request whose caller gave up. A slow device's answer can therefore land in RxBuffer as if it answered the current request. I want an optional quiet period, QuietMs, with 0 meaning no wait. Before sending, the worker polls the port and the wake fd. Any input resets the wait and gets read and dropped, and it sends once a full QuietMs passes with nothing arriving. The loop must still honour TimedOut, drain the wake event, and give up on POLLHUP/POLLERR/POLLNVAL or a poll failure rather than spin. It runs only if the port is open.

For completion I'll add an OnDone callback, invoked on the worker thread right after TransactionDone is set to -1. Callers then avoid waiting a tick, but they must keep it short and thread-aware. Both fields need plumbing through TransactionRequest and StartWorker. A test should check that bytes arriving during the quiet window never appear in the reply, that a timeout during the wait returns promptly, and that OnDone fires once, after Done is visible.